Saving and loading the preset currently shows its notices straight through the window interface, and the load button's redraw and beep live in the same code. That ties preset logic to the UI. It can only be exercised through a fake window, and it does not match the direction the import, export and exchange-file code is taking. I want saving and loading the preset to hand back whether it worked and what message to show, if any. The window side should then decide how to display it and what to redraw. What happens to the file and to the favourites must not change.

Today `SavePreset` takes `AppState&`, `WindowOps&` and `Platform&` and pushes every message through `window.ShowNotice`. When the current favourite index is invalid it does nothing. A name containing a CR shows `PresetSaveFailed`, a failed atomic write shows a `FailureNotice` built from the `FileError`, and a success shows `PresetSaved`. `LoadPreset` behaves the same way. An invalid index is silent, a file that will not open shows `PresetMissing` with the reason, a complete read is silent, and a damaged file is deleted and then `PresetDamaged` is shown. `LoadPresetClick` wraps the load, then calls `RefreshFavList`, `ShowFav` and `beep` whatever the load reported. Neither `SavePreset` nor `LoadPreset` needs the window except to display a string. Even `SavePreset` takes the state and the platform as mutable, although it only reads them.

The import/export and exchange-file code is already moving to returning a small result that holds an ok flag and a notice string. `ImportExchangeFile` and `ExportFavs` now hand one back, and `Failed` only builds its text. I'll give the preset functions the same shape instead of keeping `WindowOps` and leaning on a recording window in tests. That keeps one convention across the model code, and the caller can combine or ignore the messages. The `Notice` helper here shrinks to returning the localized text. `SavePreset` can then take `const AppState&` and `const Platform&`. `LoadPreset` still needs a mutable state because it writes the fields, but its platform becomes const.

The silent cases must stay silent. For an invalid index I return the default value, which I expect to be not-ok with an empty notice; I need to check how that type defaults. A complete load returns ok with an empty notice, and the header will say so. Every failure path keeps its current text. A damaged load must still store the fields it read before the bad line, reset the reader and then remove the file, so the deletion behaviour does not change. Only the way the message leaves the function changes. The CR check must still come before any file is touched, so the previous preset survives.

`LoadPresetClick` goes away. Redrawing the list and the view and beeping after a load is window business, so the `cmdLoadPre` handler has to take that over. It must keep doing all three regardless of the outcome, then show the notice when there is one. The `cmdSavePre` handler likewise has to show what `SavePreset` returns. I still need to find those call sites and update them. The header's include moves from the window ops to the new result header, and the comments drop the "Click of" wording.

In the tests, the recording window gives way to a helper that collects notices from returned results. The tests should pin down the nine-line file content and the `PresetSaved` notice. A save and then a load into another favourite should copy the record. A name with a CR should be refused with no file written. A missing preset should leave the favourite unchanged and report `PresetMissing`. A damaged file should keep its partial fields, be deleted and report `PresetDamaged`. A complete load and an invalid index should produce no notice. The ok flag should also be checked on each path.